When the hours list is printed, a record whose period 1 is incomplete shows the day total and running total of the record before it. That makes a day without a total look like a repeat of the previous one. Such a line should show an empty day total and the running total so far.

Today hoursListLines keeps one BoxTexts and one WeekAccumulators for the whole walk. For each listed record it calls setTimes and CALCOLA_ORE, then printLine. CALCOLA_ORE returns early when period 1 is incomplete, and it writes the day and running totals only after that check. So the boxes still hold the previous record's totaleGenerale, and the printout repeats it. Form2's list fill runs the same setTimes plus CALCOLA_ORE loop on its own holder, and the new timesheet needs the same per-day figures. I would rather not patch the printout alone. I want one shared walk over listed records that computes each day, empties the day total when no total is made, and hands each record with its boxes to a callback. It also needs a variant taking a caller's holder and week, for Form2. For that, CALCOLA_ORE should report whether it made a total and optionally return the total as HoursMinutes.

Edge cases: a period 1 shorter than one hour still makes a day. The running total on an incomplete line must stay what it was after the last complete day. Archive errors must still propagate from hoursListLines, with lines cleared first. A test should list a complete day, then one with period 1 incomplete, then another complete day. It should check that the middle line has an empty day total and the first day's running total, and that the third line sums both complete days.